Generating the code file can destroy the gadget list it comes from. If the pool's code-file extension is ".tbf", or a list is saved as "x.pbi", the generated code replaces the list. A list named "dlg" gets code written beside its folder. "/RefreshCode dlg.PBI" writes dlg.pbi, not the named file. Code must never overwrite its own list, and the user should get a clear error instead.

Today `codeFileNames` builds both names with `cutFour`. It drops the last four characters of the full path whenever the path is longer than four, then appends the pool's extension or "PBFExport.pbf". For "dir/dlg" that cut reaches into the folder part. For an extension like ".tbf" it produces the list's own path. The only guard sits in the import path, and it compares the code name to the list with `==`. That misses the export file, paths spelled differently, the save command and the batch refresh. I will cut the extension only when the file name ends in "." plus three characters that contain no "." or "/". Otherwise I keep the whole path as the stem.

To catch every caller, I put the check in the writer itself. `generateCodeFile` will delegate to a new `writeCodeFiles` that takes explicit names. For both the code and export files it asks `sameFile`, which uses `std::filesystem::equivalent` when both exist and otherwise compares absolute, normalised paths. On a match it fails with a shared `sameFileMessage`, which the import check also uses. The batch refresh passes the code file it was given, so "dlg.PBI" is written as named. Tests should pin down several things. A ".tbf" pool refused with status 1 and the message, with the list byte-identical and no export file. A save as "x.pbi" keeps the list and clears the changed mark. Refreshing "dlg.PBI" writes that file and leaves "dlg.pbi" alone.